The synchronizer's source file has become too long to work in. It holds the whole run (reading the server, taking cards, sending changes and new contacts, choosing the token), the shared helpers and constants, and every Czech message the user reads: the summary, the question about a side that was emptied, and the note that keeps values which lost a conflict. I want these pieces in separate parts of the code so each can be read, reviewed and tested alone. What a synchronisation does, and every text it shows, must stay exactly the same.

At present everything sits in one translation unit. It opens an anonymous namespace holding `kNotOurs`, `kMaxCardBytes`, `kGroupMs`, the `OnThreadOf` template, `Values`, `LostValues`, the `Incoming` struct, `Read`, and the full `Run` class with all its method bodies. `CountsText` and `Remainders` follow, and the public `SyncSummary`, `EmptiedQuestion` and `Synchronizer` come after the namespace closes. Because an anonymous namespace gives its contents internal linkage, none of this can be split across files as things stand. Any other .cpp that tries to define `Run::sendNew` or call `LostValues` simply will not link.

So the first move is to rename the anonymous namespace to a named one, `synchro::detail`. I will also add a header that declares `Run`, `Incoming`, `OnThreadOf`, the constants and the free helpers, so that several source files can share them. `OnThreadOf` is a template, so its body has to move into that header. The constants need to become inline so each unit does not carry its own definition. `kNotOurs` is currently a namespace-scope `const QString`, so it probably wants to become an inline variable. Inside this file, `Run::go`, the reading and taking steps, `applyCard` and `takeServerDeletions` stay in `detail`. The public part reopens plain `synchro` and pulls in `detail::OnThreadOf` and `detail::Run` with using-declarations, so the `Synchronizer` code below does not have to change.

The user-facing texts move into their own source and header. That covers `SyncSummary`, `EmptiedQuestion`, `CountsText`, `Remainders` and `LostValues`, and this file includes that header. I do not want the texts unit to depend on `db::LocalRow` just to build one note. So `LostValues` will take the `QList<ContactValues>`, and the single caller in `applyCard` will pass `Values(local)`. `Values` itself stays here but is no longer file-local, because the sending code elsewhere still uses it. The sending side also moves to another source: `upload`, `tokenAfterUploads`, `sendChanges` and `sendNew`. That keeps this file to reading and applying what the server has. The `QUuid` include may then be unused here, but it is harmless, so I will only check it.

I considered keeping one file and only reordering it, or making `Run` a private nested class of `Synchronizer`. The first does not shorten anything. The second would expose the run's internals, including `Incoming` and the store, through the public header. A `detail` namespace with an internal header keeps those names out of what callers see while still letting the pieces link.

Edge cases are mostly about linkage and order. With the names no longer file-local, they must not clash with anything else already in `synchro`, so I need to look for an existing `Values`, `Read` or `Run` there. The destructor of `Run` still deletes the store on the directory's thread through `db`, and that member template has to stay visible in the header. `m_group`, `m_uploaded` and the other members now live in a header that several units include, so the class layout is defined once. The build file must list the new sources, or the moved methods will fail to link.

Tests should fix the behaviour in place before I move anything. `SyncSummary` needs exact strings for the ok, interrupted and failed outcomes, with and without remainders. `EmptiedQuestion` needs the server side and the local side. `LostValues` should keep joining further phones and skipping empty fields. A full run against a fake server should give the same counts, conflicts with the note, refused uploads and kept token as before the split.